The game protocol code (the UDP query runner, the per-game queries and parsers, and the status bounds) sits inside the query service's directory and namespace. It should live in its own protocols module, so that other parts of the project can use it without pulling in the service.

Today the UT2004 query file includes its header and its helpers (StatusBounds, UdpQuery, Ut2004Protocol) from queryservice/, and it opens utq::queryservice. The same is true of the UT99 and UT3 queries, the protocol parsers, UdpQuery, GameQueries and StatusBounds. That puts packet reading and UDP conversations in the same namespace as the service's page rendering and answer cache. The cause is only where the code is placed. Its behaviour is fine. So I move these files under protocols/ and rename the namespace to utq::protocols, keeping the nested ut2004, ut3 and bounds namespaces. I am not adding using-declarations to the old namespace's headers, because that would keep the two layers tangled.

In this file only the include paths and the opening and closing namespace lines change. queryUt2004 and runQuery keep their signatures. Everything that uses these files has to change with them. RecentAnswers stays in queryservice and can import QueryOutcome and a bounds alias. The tests and the fuzzer switch to using namespace utq::protocols. The benchmark's status pages move under queryservice/pages. The build lists probably need the new paths too, which still needs checking. The existing tests, once their includes and namespaces are updated, should be enough to pin this down, since behaviour must stay identical.